Every tracking gesture needs the same modal loop: capture, XOR band drawing, pen-up, and cancel by right button or Escape. Today that loop exists only inside the handle-drag code. Other gestures cannot reuse it without copying it, and copies drift apart on subtle XOR and cancel details. The loop should be shareable, and handle dragging should behave exactly as before.

Today `RunHandleLoop` does two jobs in one body. It runs the message loop, and it also does the handle-specific work. That work finds the sides to move with `ModifiedSides`, keeps the pen's offset, holds width and height for `kHitMiddle`, and calls `AdjustRect`. A new gesture would have to repeat all the capture, redraw and cancel logic. So I want one loop that takes the gesture-specific parts as callbacks: a move callback that updates `m_rect` from a pen point, and an optional callback told when a point is about to be shown. I am using `std::function` so each gesture can capture its own local state, such as offsets and size. That needs `<functional>` in the header. `RunHandleLoop` stays declared and probably becomes a thin wrapper around the new loop.

Some gestures need more than "the rectangle changed". The move callback therefore returns a step that can force a redraw with an unchanged rectangle, or end the gesture early as if the pen had gone up. The old figure must always be erased before anything it is drawn from changes, so the XOR stays exact. The pen-up point is never reported as shown. `moved` now means something was drawn after the start. A test should pin down handle dragging: offsets, the fixed size for `kHitMiddle`, `moved` staying false when nothing changed, and cancel erasing the band.